The transport snapshot reader in JackTransport has to re-read the published sequence number only after it has read every field of the slot. Otherwise a slot the writer has started refilling can pass the staleness check and return a torn view. Today that ordering rests on the slot fields' Relaxed wrapper together with a standalone acquire fence. Each access does not state its ordering, so the guarantee is hard to check. I want the slot fields read and written with explicit, visible memory ordering, so the reader plainly returns a consistent transport view.

Publish fills slot `next % kSlots` field by field, then release-stores `published_`. Read acquire-loads `published_`, copies the slot's seven fields (state, frame, frameTime, rate, period, quarters, qpm), and then issues `std::atomic_thread_fence(std::memory_order_acquire)`. After that it relaxed-loads `published_` again and accepts the copy only if the difference from `seq` is below `kSlots - 1`. Otherwise it loops. The field reads go through the assignment and conversion of `Relaxed<T>`, whose exact semantics are unclear from its use here. Whether that second look at the sequence number really comes after the field reads depends on that wrapper and on the separate fence lining up correctly.

I am making each slot field a plain `std::atomic` that starts at zero. Publish will store each field with `memory_order_relaxed`, and Read will load each one with `memory_order_acquire`. Each acquire load keeps the later re-read of `published_` from moving above it. That makes the standalone fence redundant, so it goes away. I am not doing this by keeping the wrapper and only tightening the fence. Spelling out the order at every access puts the reasoning beside the header comment that explains it. The release store of `published_` and the retry condition stay unchanged.

I still need to check that `std::atomic<double>` and `std::atomic<int64_t>` are lock-free on our targets, because Publish probably runs on the audio thread. The zero initialisers mean a read before the first publish returns all zeros. A test should run a writer that publishes views whose fields all derive from one counter. A reader loops concurrently and asserts that every view it gets is internally consistent. The test should run under a thread sanitizer.